The drug distribution (posted drugs) report dialog and the item filter report dialog have no tests, so nothing guards what they send on to the report viewer. For drug distribution, only an item actually found by code should go with its name and on-hand stock. Editing the code afterwards should drop it, "all drugs" should send no item, the log book option should request its own report, and a period ending before it starts should open nothing. The item filter should pass on the item chosen through the look-up and the period, and keep the code if the look-up is cancelled.

The report dialog tests already have a fixture with the helpers I need. `openHospital` seeds a database from SQL, `lastCode` and `last` read what the most recent opened report received, `opened` collects every open, `child` finds widgets by object name, and `messages` and `modals` stand in for message boxes and nested dialogs. The existing `SmallDialogsHandOverTheirChoices` test uses them for simpler dialogs, for example checking code 84 with a `LocationID` of "20". The posted drugs and report filter dialogs have no cases yet, so I add one test for each to the same suite.

The posted drugs dialog is the one with real state. It looks a drug up by code, and `cmdGenerate` should be enabled only once a lookup succeeds. The lookup goes through `mdlMain.gDrug`, so the test builds a `libDrug::clsDrug`, connects it to the seeded hospital, and sets `gLocationID` to "20" so the seeded `tbInvent` row gives an on-hand value of 80. An unknown code must show "Drug code not found!" and leave generate disabled. A found code sends code 7 with `DrugCode`, a `DrugName` that starts with the item name, `OnHand`, and a `StartDate` in month/day/year form. I only check that the name starts with "PARACETAMOL" because the dialog probably appends the description, and I don't want to pin that format here.

The subtle case is a typed change after a successful find. I want a real keystroke, not `setText`, because the dialog probably clears its found item on a user edit signal that fires only for typing. A programmatic change should not forget the item, so `QTest::keyClick` is the honest way to drive it, and I include `QTest` for it. After that, generate must be disabled again. I then tick `chkAll`, call `chkAll_Click`, and tick `chkLog`. Generating should now request code 22 with empty `DrugCode` and `DrugName`. This pins that "all drugs" never leaks the item found earlier. Last, I clear `opened`, set `dpEnd` to a date before `dpStart`, and expect no report to open.

For the report filter dialog I skip driving a real look-up window. `modals->next` lets the nested dialog be answered by setting `mdlMain.gLookupResult` and returning accepted, so `cmdItemSearch_Click` should write "10001" into `txtItemCode`. After I set the start date, `cmdOk_Click` should open code 95 with `ItemID`, `StartDate`, and an `EndDate` of 03/06/2024. I don't set the end date myself, so that value comes from the dialog's default, probably from the fixture's fixed notion of today. I still need to confirm where it comes from so the expectation isn't fragile. A cancelled look-up, with an empty result and a return of 0, must leave the code unchanged rather than blanking it.

Beyond the includes for the two dialogs and the drug component, this probably needs the dialogs to expose `Load` and the click handlers the tests call, and to use the object names the tests look up. I'll check that they do, and adjust the dialogs if the names differ, rather than renaming in the tests.

Together the tests pin down seven things. Generate is gated on a successful find, and a typed edit resets that gate. "All drugs" sends blank item fields, the log book option switches to code 22, and a reversed period opens nothing. The filter passes the look-up result through, and a cancelled look-up keeps the code that was there.